When a floor cannot be loaded, the only trace is a line in the game's log. It shows the Windows-style internal path and a vague reason such as "malformed or truncated" or "not found". A player starting the game from a terminal sees nothing. A missing or broken chip-set or background image is logged only under its own wording, or not at all, and never reaches the list of missing game files. Every floor, chip-set and background problem should be reported to both the log and standard error, with the file named as it is on disk and the actual reason it was refused.

Today `LoadFloor` and `LoadMapFile` write each failure through `qz::AppendLogFormat` and nowhere else. Every message except the bad floor or entrance one carries the backslash path built from `GamePath`. `ReadWholeFile` and `ParseMapFile` return a bare bool, so one message has to cover several cases. A file that cannot be opened, a file longer than `kMaxMapFileBytes`, and a file that fails parsing all come out as "malformed or truncated". `ReloadChipSet` calls `qz::ReadImageFileAsGraphGrid` directly, fills `chipGraphs` with -1 and writes its own log line. `ReloadBackground` calls `qz::ReadImageFileAsGraph` and reports nothing when it fails.

The shared asset code already has `LoadSheet`, `LoadImage` and `ReportLoadFailure`. `ReportLoadFailure` records the path in `missingGameFiles`. I'm reworking it to go through a single `ReportGameProblem`, which formats the text once and sends it to the log and to stderr under a "veltrin:" prefix. It names the file with `DiskFileName`, which converts the path to its posix form and falls back to the raw path if the conversion yields nothing. It also tells a missing file from a damaged one by checking `CanOpenFile`. So the natural fix here is to stop calling the image reader myself: chip sheets go through `LoadSheet` and backgrounds through `LoadImage`. Both take the relative path, so I pass "\\data_en\\" plus the name. That is the same file the old code reached by prefixing `GamePath` to `chipSetName`. I still need to confirm that `LoadSheet` fills the handles with -1 on failure the way the removed code did, since the chip drawing code probably relies on that. I'd rather reuse these than keep a local log line, which would leave the chip set out of the missing-files list and off the terminal.

For floors, I need the reason to travel with the failure. `ReadWholeFile` takes a `const char** fault`. It sets "the file cannot be opened" before the open check, and sets "it is longer than any floor file" just before returning `total <= kMaxMapFileBytes`. The buffer is sized one byte past the limit, so an overlong file shows up as `total` exceeding it. On success the fault string is set but never read, which is harmless. `ParseMapFile` has to take the same out-parameter and set a specific reason on every false return. `LoadMapFile` starts `damage` as an empty string, so any parse path that forgets to set it would leave the message ending in a bare colon. I'll go through each early return in the parser.

The other floor messages move to the same scheme and share the shape "floor file X refused: reason". The out-of-range branch keeps the field name that `MapFileFault` returns. `LoadFloor`'s existence check becomes "the file is missing". The bad floor or entrance case can't name a file, so it reports the floor name and entrance number. With floor loading no longer calling the image reader, the graph_from_image include can go and game_assets.h comes in. game_assets must also see `DiskFileName` and `CanOpenFile`, through game_paths and floor_load.

The two loaders change behaviour in one visible way. A missing chip set or background now lands in `missingGameFiles`. Whatever consumes that list, probably a startup or error screen, will start listing these files as well. I need to check that this fits how the list is used, because these loads happen per floor and not once at startup.

Tests should pin down several cases. A missing floor file gives "the file is missing" and the disk-form name. An unopenable path gives "the file cannot be opened". A file one byte over `kMaxMapFileBytes` gives the overlong reason, and a file of exactly that size does not. A truncated file gives the parser's own reason rather than an empty one. A missing chip set leaves every `chipGraphs` entry at -1, appears in `missingGameFiles`, and is reported on stderr.